When a user signs in to an Outlook or Office 365 mailbox and the desktop has a Microsoft Online Accounts entry ("windows_live" or "ms_graph") with the same address, the program treats that account as serving the mailbox and offers its tokens. Those tokens are not known to work for IMAP or POP3 on Outlook's servers, and "ms_graph" offers no IMAP at all. An account is also taken whenever its own ImapHost equals the server. Only providers whose tokens actually work for mail on that server should be matched, which today means Google on its own hosts.

Today providerServes holds a table of hosts per provider. Google maps to imap.gmail.com and pop.gmail.com, and both Microsoft providers map to outlook.office365.com, imap-mail.outlook.com and pop-mail.outlook.com. In find, an OAuth2 account with matching mail also passes when hostOf of its ImapHost (the port stripped, brackets kept) equals the server. So a Microsoft account is picked up in two ways: through the table, and through its own ImapHost. An ms_graph account's tokens are for the Graph API only, and it is not clear that windows_live tokens are accepted by Outlook's mail servers. Handing those tokens to the server would fail in a confusing way.

Removing only the Microsoft rows is not enough, because the ImapHost fallback would still match any account whose GOA entry names the server. I drop that fallback and the hostOf helper it needs, so providerServes becomes the only gate. I also put a comment next to the table saying why Microsoft is left out, so nobody adds it back by habit. The lookup keeps its case-insensitive compare.

The header comment on Served::provider and the comments on providerServes and find need rewording to match. The test should pin down that google is served on both gmail hosts in any case, that ms_graph on outlook.office365.com is not served, and that google on an Outlook host and imap_smtp on gmail are still refused. Any test of find that relied on the ImapHost match probably needs a look.